Two display faults in the line text view. First, when the text ends with a line end, the caret can sit on the empty line after the last line, but the view cannot scroll far enough to show that line. After Ctrl+End or while following appended text, the caret there is shown partly or not at all, and Shift+PgUp from there moves the view by less than a page. Second, when the caret moves, accents and descenders from the lines above and below its line get cut where it passed. The view should behave as a normal text box does here.

The vertical range is set in `updateScrollBars` from `lineCount()`: the maximum is `lineCount() - visibleLines()`. The cursor can also reach the empty line after a final line end, and that line is not counted. So when the caret goes there, by Ctrl+End or by following appended text, the view stops one line short. The caret's line sits below the last whole row, in whatever part of a line is left under it. A PgUp from there then moves the view by less than the page step, because the caret was never on the last whole line shown.

I will base the range on `cursorLines()` instead, which is probably `lineCount()` plus that trailing empty line when there is one. I prefer this to scrolling one extra line only while the caret is there. A range that grows and shrinks as the caret comes and goes would make the scroll bar jump. A range that always holds every reachable line is also what a text box does. As a result, every expected scroll value at the end goes up by one: 30 becomes 31 for forty lines, and 35 becomes 36 after following five more. The drag-past-the-top case now starts from 31, so it selects back to line 29. The press in the top margin lands on line 31. The PageDown-at-the-end case needs one more PageDown to reach the bottom. I also want two new cases that pin the caret on the line after the text, at (40,0) after Ctrl+End and at (45,0) after following, with an empty selection.

The second fault is in `paintEvent`. It paints only the lines whose rows the dirty rectangle touches. A caret move invalidates a thin rectangle on its own line, and the fill wipes that rectangle back to the base colour. Accents over capitals from the line below, or descenders and cedillas from the line above, often reach a few pixels into that rectangle, and they are never redrawn there. The fix is to paint one more line on each side of the rows touched, whole and in order, the same way a full paint draws them, so overlapping glyphs come out the same. Glyphs overflow by a few pixels, not a whole line, so one line on each side is enough.

One edge needs care. The row computation used integer division, which truncates toward zero. A dirty top inside the margin therefore gives row 0, where it should be negative. I will use a floor-based row helper. The first line painted is `top + max(0, row - 1)`, so the line hidden above the first line shown is still never painted, exactly as a full paint leaves it out. Otherwise its descenders would show up in the top margin. The last line painted stays capped by `lineCount()` and by `top + visibleLines() + 1`, and now extends to the row after the dirty bottom.

For a test, I can move the caret forty places along a line of x's between a neighbour line of tall or deep glyphs. Then I grab the window after the moves, force a full repaint, and require the two images to match pixel for pixel. The test should first assert that the neighbour's glyphs do reach the caret's rows at those places in the font used. Otherwise it would pass for nothing. In a fixed-pitch font the accents sit mid-cell, so two leading tabs shift them under the caret positions. There should also be a case scrolled by one line, where the top margin must remain the base colour.

A separate test should pin the page behaviour across heights where ten lines fit with 0, 5, half a line and almost a full line of pixels left over. Both by following and by Ctrl+End, the view should end at the end line minus 9. Shift+PgUp from there should move the view by exactly 10 and select the ten lines above.